Search does not treat the two Unicode spellings of an accented letter as the same. A capture that stores "é" as "e" plus a combining acute accent is not found by typing "é", and the reverse fails too. This is common with text from macOS file names or pasted content. Queries should match captures whenever both agree once they are put in canonical composed form (NFC), in the text, Markdown, app name, address and file path alike. The fast in-place comparison must stay for the great majority of captures, and must give exactly the same answers as the reference matcher.

Today `entryFor` decides per capture whether its fields can be compared in place. It walks each field with `addInPlace` and accepts every unit that `UnitCase` reports as `regular` (or `regularInUtf8`), meaning it lower-cases unit for unit. Otherwise it falls back to a stored lowered search text from `SortModes::searchText`. `matching` builds its `Query` from the raw query. Nothing involves normalization, so a decomposed "e" plus U+0301 and a composed "é" never meet. The reference semantics are changing so that `matches` and `searchText` work in NFC. The index has to follow that, or it will disagree with them.

The query side is simple: I build the `Query` from `Text::canonical(query)`. The capture side is harder. In-place comparison reads the capture's own bytes, lower-cased unit by unit. That only equals the NFC search text if the lower-cased fields are already in NFC. Normalizing every capture up front would be expensive and wasteful, because nearly all text is trivially in NFC. Falling back to a stored search text for every capture containing any mark would also cost too much. Many scripts carry combining marks that have no precomposed form, and such text is already NFC.

So I add a cheap screen plus an exact check. `UnitCase` gains two more bitsets, `unplain_` and `unplainInUtf8_`, built next to `irregularInUtf8_`. A unit is plain when it is regular and `Text::keepsCanonicalForm` holds for its lower case, so NFC neither replaces it, moves it, nor joins it to its predecessor. `addInPlace` takes a `bool& unsettled` that it sets whenever a unit is regular but not plain. For supplementary characters, in both the UTF-16 surrogate-pair branch and the UTF-8 `c >= 0x10000` branch, it sets the flag when the character itself fails `keepsCanonicalForm`. Only when something is unsettled does `entryFor` run the exact check, `lowerCaseIsNormalized`. That check lower-cases each of the five fields and compares it with its canonical form. If any field differs, the capture keeps its search text as before.

Checking field by field is sound because the search text joins the fields with line feeds. A line feed neither combines nor reorders, so NFC of the joined text is the join of the NFC of the fields. The text repeated inside the Markdown through `addAgain` needs no separate scan. Its units were already seen when the text was added, and `lowerCaseIsNormalized` checks the Markdown whole. The UTF-8 path must still reject irregular units first and only then mark them unsettled, so the existing `return false` stays in front. Below U+0300 every regular unit is plain, so plain ASCII and Latin-1 captures take exactly the path they take now.

Outside this file, `Text` needs `keepsCanonicalForm`, probably backed by a table derived from Qt's own normalization so the two agree. `SortModes::matches` and `searchText` must normalize both sides. I should also look at whether any other caller relies on the stored search text not being in NFC.

Tests should cover several cases. Decomposed text, capitals, Markdown, app name and address should each be found by a composed query, and the reverse. The randomized agreement test should draw combining marks, including U+0323, which NFC reorders against U+0301. It should also compare queries in NFC. One subtlety belongs in a test: narrowing a longer query to the hits of a shorter one is only valid when the normalized longer query still contains the shorter one. An accent typed after "e" composes away the "e".